The 40 ms repaint interval appears as a bare literal in two places: in the throttled event pump that keeps the window responsive during long work, and in the check on the generation progress display. Anyone tuning how often the window refreshes has to find and change both. One named value should govern both, with its purpose documented.

Today throttledEventPump skips QCoreApplication::processEvents while its timer is valid and has elapsed less than 40 ms. Separately, FRM_EXP_NRV_XML::showCase always stores the case in m_generationCase. It then calls showGenerationCase only when m_generationShown is invalid or has reached 40 ms. The two numbers express one idea, which is how often long work lets the window repaint. Nothing ties them together, so a change to one can silently leave the other behind. I'll introduce a single qint64 constant, next to the caption constants, with a comment saying why 40 is the compromise. Both comparisons will use it. Using qint64 matches what elapsed() returns, so there is no mixed-type comparison.

The bounds stay exactly as they are. The pump returns while elapsed is strictly below the constant, and showCase repaints at or above it. Behaviour is unchanged. The existing comments that mention 40 ms still read correctly. A test only needs to confirm the pump still returns without processing events inside the interval, and that showCase still displays the first case immediately.